In the Portfolio class, the wall-clock time since the analysis began is computed in two places with the same steady_clock expression: once for the result's reported seconds and once for the time left to a search. The two copies can drift apart. Tidy this so the time spent is measured one way, with behaviour unchanged.

Portfolio keeps a start_ time point and currently spells out the steady_clock duration from it twice. The method that fills in the result's engine and nodes does it to set result.seconds. secondsLeft() does it again to take the time spent off limits_.seconds. secondsLeft() returns 0 when the limit is zero or less, meaning no limit, and otherwise returns the remaining time but never less than 1e-3, so a search that starts late still gets a small positive budget rather than zero, which would read as unlimited.

I plan to add a small const helper, elapsed(), next to secondsLeft(), and have both places call it. I'll also fold secondsLeft() into a single conditional expression that keeps the non-positive-limit case and the 1e-3 floor exactly as they are. No callers change. A test should check three things: result.seconds is non-negative and grows with run time; an unlimited run still gets 0; and a search started after the limit has passed gets 1e-3, not 0.